The --explain fuzz target works out how many gloss lines to expect by its own rule. That rule differs from the one the explainer uses for lines that are not UTF-8. It can report a false failure on a correct Windows-1252 line, and a wrong gloss count can slip through. The check should follow exactly the rule the explainer uses.

Today writeLine echoes each line and then asks glossesFor for its glosses. It reads the line as UTF-8 through utf8ToCp1252 only when isUtf8 says it is UTF-8. Otherwise it takes the bytes as Windows-1252 unchanged, and it converts each gloss back with cp1252ToUtf8. The fuzz target always passes the line through utf8ToCp1252. Fuzz input is mostly not UTF-8, so a marker written as single 8-bit bytes is probably lost or mangled there. The expected count then differs from what writeLine prints, and the target aborts on correct output.

I could copy the isUtf8 test into the fuzz target, but it sits in the file's anonymous namespace, and a second copy would drift again. Instead I will export one function, traceLineGlosses. It decodes the line, calls glossesFor, and returns the glosses in UTF-8. writeLine will print from it, so its output stays the same. The fuzz target counts with it and no longer needs base/text.h. The header also needs <vector>. A test should check that a line saved as Windows-1252 yields the same glosses as its UTF-8 form, and that the fuzz target accepts such lines.